The results of drawing-file and undo-snapshot reads and writes are bare integers: 0, -1, -2 and 1, plus one named damaged-snapshot value that lives in the codec header. Callers in the undo ring compare against 0. Tests check -1, and they pass -6 as Load's mode without saying what it means. A reader cannot tell "failed to open" from "out of memory" without hunting through the code. I want these results and Load's pen-applying mode to have readable names, declared once next to the document class. The values must stay exactly as they are, because other code depends on them.

The snapshot functions in this file return literal numbers. WriteSnapshot returns 0 or -1. ReadSnapshot returns -1 when the file image cannot be read, passes through the section reader's result (0, or -2 when points could not be allocated), returns kSnapshotDamaged when the section is cut short, and otherwise returns 0. SaveHistory, SaveBeforeUndo, Undo and Redo then test these results with == 0 or != 0. Save, Load and LoadOldVersion in the file code use the same set and add 1 for an unrecognised or short header. Only the damaged-snapshot value has a name, and it sits in the codec header, where the document class's own declaration cannot see it.

I want the names in the document class's header, since that is where Save, Load, WriteSnapshot and ReadSnapshot are declared. Each name gets a short comment saying which operation produces it. The codec header then includes the document header and drops its own kSnapshotDamaged, which keeps it from being defined twice. I also considered an enum class. But the functions return std::int32_t, callers and tests compare against plain integers, and Load's mode is checked with mode < 0. Named int constants with unchanged values keep all of that working, and no signatures have to change. An enum would force casts at every boundary for no gain. I am also adding kLoadApplyPens for the -6 mode, because tests pass it bare. The program always passes that value, and the code only cares that it is negative.

In this file the change is purely a renaming. Every 0 becomes kFileOk and every -1 becomes kFileFailed, including the comparisons in SaveHistory, SaveBeforeUndo, Undo and Redo. ReadSnapshot still forwards read.result unchanged when it is not kFileOk, so the no-memory code still reaches the caller. The damaged check still comes after it. The order matters: a snapshot that hits an allocation failure reports no-memory, not damage. The document is still left untouched until both checks pass.

Beyond this file, the section-reader struct's default and its no-memory assignment, plus Save, Load and LoadOldVersion, get the same treatment. Any other caller that compares these results against literals probably deserves a look too. For tests, I will switch the undo-ring and file tests to the names, including Load with kLoadApplyPens. I will keep at least one assertion against a literal 0, such as the Save checks, so the values themselves stay pinned and a renumbering would be caught.